While a model is loading, the board of the outgoing model is dimmed and cannot be clicked. Any sync status report that arrives in the meantime, such as a "connected" report, must leave that board dimmed so the user cannot press buttons of a model that is going away. The model dropdown should stay usable.

In the sync panel test, picking a refused model and then a loadable one shows "Loading Beta (2)…" and disables the parent of `board_column`. The client also calls its hook, `show_sync_status`, whenever the connection state changes. That path probably re-enables the board on any "connected" report without checking whether a load is pending, so a status arriving mid-load would make the old model's buttons clickable again. The fix belongs in the status handler. It should leave the board's enabled state alone while a load is outstanding, rather than having the load code re-disable it afterwards, since the board would still be clickable in between. The dropdown must stay enabled so the user can still pick another model.

The test pins this down. After the loading text appears, I inject a connected `SyncState` carrying the host URL. I then assert that the board's parent is still disabled and the dropdown is still enabled. After that, the existing `ModelLoadedEvent` path goes on and must bring the board back showing "Jump".